The secret-transfer tests only check that decryption refuses values sealed under another key or IV. The test helper that stands in for the service always pads correctly, so no test shows what decryption does with malformed padding under the right key. This gap matters now because the padding check in `decrypt` is being reworked so it takes the same time whatever the padding holds. The tests should pin down that decryption refuses each kind of bad padding, both in a one-block value and after a preceding block. They should also pin down that a whole block of padding decrypts to an empty value.

Today `encrypt` in the test does two jobs. It pads the text the way the service does, appending `AES_BLOCK_SIZE - size % AES_BLOCK_SIZE` copies of that count. Then it runs AES-128-CBC with nettle over the result. Every ciphertext a test can build is therefore correctly padded. The refusals all come from decrypting with the wrong key or IV, including the case "another key: padding that does not read". That case only gives random padding, so nothing controls which way the padding is wrong.

The padding check in `decrypt` is changing shape. It used to stop at the first mismatch and skip the loop when the count was out of range. Now it walks the last `AES_BLOCK_SIZE` bytes every time, masks each comparison with `i < padding`, and ORs everything into `wrong`, with a separate flag for a count of zero or a count above `AES_BLOCK_SIZE`. A rewrite like that can easily get a bound or an index wrong. I want tests that fail if it accepts something the old loop refused.

To build controlled bad padding I need to encrypt exact blocks without the automatic padding step. I am splitting the cipher part of `encrypt` into a `seal_blocks(key, iv, padded)` helper, and `encrypt` stays as "what the service does" by padding and then calling it. I could hard-code ciphertext in hex, but that would be opaque and tied to one key. Adding a padding override to `encrypt` would blur what that function stands for. A small `block_ending` lambda fills a block with 'a' and writes a given tail at its end, so each case reads as just its final bytes. That needs `<initializer_list>`.

These are the cases I want:
- A final byte of 0, and a final byte of 17, which exercise the two range flags.
- A tail of 3, 2, 3, where a byte inside the claimed padding differs from the count.
- A full block of fifteen 4s ending in 16, where the count claims the whole block but the bytes before it do not match.

Each case runs once as a single block and once after a leading block of 'b'. The index `plain.size() - 1 - i` must land in the last block and not only at the start of the buffer, so the two-block run checks that.

Finally, a block made entirely of `AES_BLOCK_SIZE` bytes is valid padding at the top of the range, where `i < padding` holds for every index. It must decrypt to an empty string. The test asserts a result and compares it to "". Every bad case is expected to make `decrypt` return something false.